The articulation reader now follows actions, pitch bend, transposes and routed note channels. This command still rejects a map as unreadable when no slot has a keyswitch, UACC or modwheel output, even if its slots differ only by actions or routing. Such maps should be accepted. The error text should name every kind of evidence, and the colouring summary should say how many layered note copies were merged.

Today ReadableTable decides a map is unreadable by walking table.slots and checking whether any slot's output list is non-empty. That test misses the new kinds of evidence. A slot may be known only by routing its notes to a named channel, which is not an output in that list, so a routed map with distinct note channels would be wrongly refused. I'd rather not rebuild that judgment here. The table probably now carries a per-slot readable bitset filled by SlotOutputsOf, so I'll ask table.readable.none(). The rule then lives in one place, beside the output rows. The failure message must also name actions and routed notes. The CollidingSlots check that follows stays as it is.

PrintColourSummary should report layerNotes, the note-ons on other channels that were read as one note. It prints only when the count is non-zero, so the output of unrouted maps is unchanged. Tests should pin down that a map told apart only by actions or note channels is accepted, that an empty map still fails, and that the layered-copies line appears only when the count is non-zero.